In the terminal front-end, a screen reader such as Orca re-reads lines it has already spoken. Once the screen is full, each new line makes Orca repeat the line before it. The intro line and the first game line appear a moment apart and get read together, then the second one again. A game line and its Ctrl+J/Ctrl+H hint are spoken as two separate insertions. Each line the game prints should be spoken exactly once, and lines that belong together should be spoken together. Blind players depend on this output, and echoed lines make the game hard to follow.

At present, open() prints the intro line right after requesting the keys. Every print_line call writes "\n" + text when a line is open, or just text when none is, and leaves the caret after the text. on_say prints the game's line and then, if the Shift+Enter or Shift+Backspace prompt appears and the terminal has not reported those keys, prints the hint line with a second print_line. So the break that ends one line goes out in the same write as the next line's text, and a line and its hint go out in two separate writes.

The cause is how the terminal hands inserted text to the screen reader. Once the screen scrolls, a break and a new line written together reach Orca as one insertion that starts on the previous line, so Orca reads that line again. Two writes a moment apart, like the intro and the first game line, get merged and then partly repeated. I want the break to be shown on its own before the new line arrives. Sleeping for a fixed time would be a guess. Instead, I'll write the break followed by the primary device attributes request, ESC [ c, and wait for the answer. Every terminal answers it, and it answers only after it has processed the break. The text written afterwards then arrives as a separate insertion.

For the wait, I'll read from input_ into pending_ until I find ESC [ ? followed by digits and semicolons and ending in 'c'. I cut out only that sequence, so keys typed in the meantime stay queued for the decoder. The wait is capped at 0.2 seconds. If the poll times out or the read fails, I'll set terminal_answers_ to false so the terminal is not asked again. In that case print_lines falls back to putting the "\n" in the same write as the text. A late answer that arrives afterwards has to be skipped by the key decoder, and I still need to confirm that the decoder handles ESC [ ? ... c that way.

Grouping also matters. A new print_lines takes several lines and sends them in one write, so the game line and its hint become one insertion. I'll add print_line as a thin wrapper around it. The intro moves out of open() and into the first print_lines call, guarded by intro_printed_, and is joined to the first game line with a newline in the same write. latency_stamp("printed") then runs once per line in the batch, intro included, so the screen-reader scenario can still pair each line with the moment it was spoken. line_open is cleared before asking and set again after writing.

The header needs the new members terminal_answers_ (probably starting true), intro_printed_, pending_, and the declarations of print_lines and await_terminal_answer. I also need to check that the key reading already drains pending_ before it reads the descriptor, so that queued keys are not lost. The existing test fixture waits for "Ctrl+C quits." right after open(), and that will no longer be true.

The tests need a pseudo-terminal whose far side runs on its own thread and answers ESC [ c the way an emulator does, since the platform blocks while waiting. They should check several things. The intro appears together with the first line. A question is asked before each line after the first. A line and its hint come in one write. Keys typed before the answer still arrive as events. A terminal that never answers is asked only once, after which the output falls back to plain breaks.